When an XLS worksheet is read and written back, the sheet view settings (WINDOW2) and sheet-level options (WSBOOL) lose every field the sheet model does not represent. Only the window flags and the fit-to-page bit survive. Round-tripping a workbook should keep these records intact so the sheet opens the same way it did before.

Right now `readWorksheet` decodes WINDOW2 into `setWindow2Flags` from the first u16 and sets `afterCells`. WSBOOL becomes `ps.fitToPage` by testing bit 0x0100. Everything else in those record bodies is dropped, so the writer has to rebuild them from the model. Other WINDOW2 fields and the other WSBOOL bits are lost that way. The parser already has a way to carry unmodelled bytes: `rawBeforeCells` and `rawAfterCells`, plus the `keptRaw` flag. I'll reuse that for both records rather than widen the model with fields nobody edits. I still parse the modelled bits so reading code keeps working. WINDOW2 always goes into `rawAfterCells`. WSBOOL goes into whichever list matches `afterCells` at the point it is read.

The writer probably emits WINDOW2 and WSBOOL from the model today. It needs a look so it prefers the raw copy and doesn't write each record twice. It also has to decide how edits to `fitToPage` or the window flags get merged back into the kept bytes. A test should round-trip a sheet whose WINDOW2 and WSBOOL carry fields outside the model and check the bytes come out identical, each record emitted exactly once.